The test helper that captures a graph's state so tests can check that an operation left the graph untouched is more elaborate than it needs to be. It is a whole struct with named fields, a constructor and a hand-written equality operator. It should be trimmed to something much shorter. It must still compare the same things: nodes, edges, edge ends, node stars, property names, node sizes and the descendant graph count. This is part of a wider effort to make the test code leaner.

Today `GraphSnapshot` copies `g->nodes()` and `g->edges()` into members. It fills `ends` and `stars` from those, collects the names from `g->getProperties()` into a string vector, and records `viewSize` node values when that property exists. It also stores `numberOfDescendantGraphs()`. Its `operator==` then ties all seven fields together. That is about thirty lines to express "a comparable tuple of graph facts". A free inline function that returns `std::make_tuple` of the same seven values gets equality from `std::tuple` itself. This lets me drop the struct, the constructor and the operator entirely. I prefer this to keeping the struct with a defaulted comparison, because nothing reads the fields by name as far as I know. That still needs a quick check across the tests.

To stay faithful, the element order and contents must match the old behaviour. The nodes, edges, ends, stars, property names (through `tlp::iteratorVector`), sizes and descendant count go into the tuple in that order. I can fold the size lookup into the node loop, checking `existProperty("viewSize")` there. Sizes then still follow node order, and the vector stays empty when the property is absent. The `<string>` and `<utility>` includes become unnecessary here. Callers that wrote `GraphSnapshot(g)` must switch to calling the function, while their `==` comparisons keep working unchanged. Any caller that reads a member such as `.nodes` probably has to use `std::get`. A test should confirm that mutating a property value, adding a node or adding a subgraph makes two captures compare unequal.